In the app details sheet, the selectable values (identifiers and size amounts) have a problem when copied. Today they are word-wrapped labels with invisible zero-width spaces placed after dots, dashes, underscores and slashes. Selecting and copying a bundle identifier or a path carries those hidden characters to the clipboard, so the pasted text differs from what the sheet shows. A copied value should match what is written, and it should still wrap when long.

Right now valueLabel builds a QLabel from a "wrappable" copy of the text, with a U+200B inserted after each '.', '-', '_' and '/'. It turns on word wrap and mouse/keyboard selection and puts the original text in the tooltip. The hidden characters are the cause. They let long identifiers break, but a selection copies them too. The tests already show this: markupStaysText strips 0x200B from the label text before comparing against the tooltip. That strip hides the mismatch rather than checking that the copy is clean.

I'm moving these values to a SelectableText widget that holds the real text and wraps without altering it. A read-only text edit can wrap at any position without inserted characters, so this avoids inventing separators. valueLabel then returns SelectableText, and makeSecondary has to accept any QWidget and dim both WindowText and Text, since a text edit paints with Text. The identifier and size call sites change type. SelectableText needs to refuse rich text, the same way the labels are kept PlainText, so markup in app names stays literal.

For the tests, detailsText should walk the SelectableText children separately from the QLabels. For each one it checks that the tooltip's shown text equals the widget's text, selects all, copies, and expects the clipboard to hold exactly that text. markupStaysText should stop removing 0x200B, assert !acceptRichText(), and compare tooltip to text directly. The count of visible markup occurrences (name, category, device) should stay at three.